When a pupil has no subject table and no German as a second language, the printed verbal report's line "Unterricht in:" ends with a stray separator after religion. Lists of marks in report templates should show a separator only between two entries that actually have text. Otherwise cards print lists that end, start or stutter in a separator.

Today the template line reads "Unterricht in: «Rel»; «Deutsch_Zweit»". When Deutsch_Zweit is set empty, or left for UnbesetzteLeeren to clear, the literal "; " stays. The card then prints "Religionslehre (rk) **;". The same problem would hit the DUP marks joined by ", ". The cause is that emptying marks clears only the fields. The template's own separator wording around them is left alone. I want a clean-up pass in ZeugnisKontext that runs after UnbesetzteLeeren. It walks the remembered marks in document order and keeps a separator only between two marks that both have text. Wording like "«Schulort», den «Datum»" must stay, and so must a separator that crosses a paragraph break, so only short separators are touched. The alternative is to special-case each template's strings, which would not cover DUP or future lists.

For this print test I expect a 5a pupil with no German subject to print from Z_VS_JWG.rtf. It should have exactly one "Unterricht in:" line, reading "Unterricht in: Religionslehre (rk) **" with nothing after it. The print pipeline still has to call the new pass; I need to check where it runs.